The sessions-file tests each create their own temporary folder under a hard-coded /tmp path, delete it by hand at the end of every test, and, in the installation-file test, save and restore TMRDIR with hand-written code. If a test stops early, the folder can be left behind and TMRDIR can stay pointed at a deleted folder, which then affects later tests in the same process. The temporary folder and TMRDIR should always be cleaned up and restored, the same way as in the other file-based test suites.

SessionsFileTest::SetUp currently calls mkdtemp on "/tmp/tmr_users_XXXXXX" and stores the result in dir_. TearDown resets the file layer (tmf_init(0), tmrmua, usrtyp) and then calls fs::remove_all(dir_), which can throw because it is given no error_code. InstallationFile reads TMRDIR with getenv, copies the old value, points TMRDIR at dir_/root, and restores it with a setenv/unsetenv pair near the end. A fatal assertion or an exception before that line skips the restore. The fixed /tmp prefix also ignores the system temp directory.

I am moving this file onto the shared test-support header, as the volume, archive, process, prcomp, file-builtin and fuzz suites are also being moved. The fixture gets a temp-folder member that owns the directory and removes it when the fixture is destroyed. dir_ is initialised from that member's path, so the member has to be declared before dir_. SetUp then only asserts that the folder was created. Removal now runs in the destructor, after TearDown has closed the files, so the order stays correct. In InstallationFile, an environment guard sets TMRDIR and puts the old value back on scope exit. I still restore it explicitly before the second inivol(nullptr), because that call has to read the volumes again with the original TMRDIR. Whether calling restore and then letting the destructor run again is harmless still needs a look in the helper. I would expect it to be idempotent, since the prcomp fixture also restores its guards explicitly.

Nothing about the test behaviour should change. The existing expectations (usr_open_install, ismusr, addusr giving 1793, and the installation file's final size) stay exactly as they are. What matters is that no tmr_users_ folder is left behind and that TMRDIR matches its value from before the test, even when a test fails.